On papers that have an answer key, a candidate today has to compare their chosen letters against the key by hand and then type the counts into the table. They want to check their letters against the key from the calculator window itself. They also want to fill the resulting counts in as one undoable step. Copied text and saved pictures should reflect the check.

Today the frmMain window's context menu only switches papers, undoes, copies the result, saves the table as a picture and shows help. Nothing in it compares letters to a key. I'm adding two private slots to MainWindow: checkAnswers and fillCounts. checkAnswers returns early when keyedItemCount of the session's paper is zero, so nothing happens if the shortcut reaches it on an unkeyed paper. Otherwise it opens a window-modal dialog owned by the window. fillCounts goes through apply with session_.fillCounts, so the fill becomes one history step that undo and redo treat like any other.

The dialog reads the session's texts, so the destructor must delete it right after view_ and before the session goes. I'm also updating the file's header comment to describe 对答案. Tests should pin down a few things: the action is offered only on keyed papers, one fill undoes in one step, and the result text and picture include the wrong-item lines.